When partial first-frame bodies need more memory than the intake allows, the connection that began its body longest ago gives way. A stranger can start fresh frames whenever it likes, so that rule lets it push out a genuine controller that is waiting a round trip between segments. The victim should instead be chosen by what each peer has actually shown, with offences only breaking ties.

Today the intake frees body memory by evicting the partial frame whose body began earliest. Age is the one thing a flooding stranger controls completely, because it can renew its frames at will. Offences don't help much either, since a stranger's address is always fresh. So I want a static AdmissionRule::partialToFree that takes a span of PartialFrame views: the address's OffenceRecord::weight, the announced claim, the bytes received so far, and when the header came. It returns the index of the frame that gives way. The order is: larger claim first, then slower pace since the header, then heavier offences, then earliest start. I deliberately avoid the share of the claim received and the time since the last bytes. Either would let a stalled stranger holding all but its last bytes, or a freshly started one, beat a controller mid round trip.

Claims and pace are compared in power-of-two classes, so claiming a few bytes less buys nothing. Claim class is the bit width of the claim. Pace is bytes per second since the header, floored at one byte and one millisecond, taken as ilogb. The span must not be empty. On a full tie the earliest index wins. The intake's documentation and its eviction path need updating to use this rule. The tests should pin down the table cases: claim beats pace, pace beats offences, offences order only equals, and earliest start breaks the final tie.